The settings file handling has three gaps. A relative `CurrentDirectory` is accepted on load, so the folder restored depends on where the program happened to be started. A folder name containing a carriage return is written as is. That ends its line early, and the rest of the name is read back next time as a separate setting such as `MainTop` or `ShoriMode`. Numbers such as `MainTop=3.5` are parsed with the user's locale, so a comma-decimal locale misreads them. Only absolute folders should be restored, every setting should stay on one line, and numbers should always use ".".

`ReadLine` takes `CurrentDirectory=` whenever `DirCanChange(value, CurrentFolder())` succeeds. That check resolves relative to the working directory, so a value like "real" is accepted if a folder of that name exists where the program was launched. I only accept a value that begins with `kSep`, and I keep the `DirCanChange` check. `iniFileText` concatenates `CurrentDirectory` and each non-empty `DestDir` slot directly between "=" and "\r\n", so a stray CR in a path ends the line early. Separately, `ParseDecimal` builds a cleaned buffer and hands it to `std::strtod`, which follows `LC_NUMERIC`.

For the CR problem I could escape or reject the path. But the format has no escaping, and rejecting would mean writing nothing, which loses the user's setting. Instead I keep the last known good value: `StoredCurrentDirectory` and `StoredDestDir`, filled on load and, for the current folder, seeded in `iniDataInit`. When a value contains '\r', a small `OneLine` helper writes the stored value instead, so the file keeps what it had. For numbers I switch to `std::from_chars`, which does not depend on the locale. It rejects a leading '+', so I skip that character first. On `result_out_of_range` it leaves the output unset, so I mimic `strtod` myself: 0 for a tiny exponent, ±`HUGE_VAL` otherwise. I key the tiny case on "e-", which probably relies on the buffer already holding a lowercase 'e'; I need to check that.

The tests should pin down four things. A relative value read from inside the test root falls back to "/", and the working directory is restored. Writing CR-laden values keeps the stored values and leaves exactly 16 CRs, one per line. Reading that text back leaves `MainTop` and `ShoriMode` unchanged. Under `de_DE.UTF-8` the parser still gives 4, 3 and -15 for `MainTop`, `ListViewMode` and `MainLeft`. The locale test skips when that locale is missing, and it resets the locale before comparing.